FinishRun's stderr messages are broken today: each string literal meant to end a line holds a raw line break. That does not compile, so the tool cannot be built. The run's closing messages (write failure, cache failure, HTTPS note, summary) must each end with a proper newline.

In FinishRun, each message written to err ends with a string literal that opens on one line and closes on the next. In C++ an ordinary string literal cannot span a physical line, so this is ill-formed. The affected messages are the cannot_write_rows warning, the cache failure text filled with cache_path and failure(), the https_note with the skipped count, and the SummaryLine output under !options.quiet. The intent is clearly a single line terminator after each message, so I write each as "\n". I keep them as string literals rather than switching to std::endl, because endl would add a flush per message and change behaviour for no gain.

The conditions, status handling and message order stay as they are. The same breakage probably appears elsewhere in the project, so other literals need a look. A test should build the file, trigger each stderr path and check that every message ends in exactly one newline, with no blank lines between them.